The main form's source files each carry an identical private helper that creates a named QAction with a UTF-8 caption: one in the main file and a copy called NewListAction in the list-pages file. Keep one shared helper so action creation stays consistent and future changes happen in one place.

Today the main form file has a NewAction in its anonymous namespace, and the file that builds the targets and ratings pages has NewListAction, also in an anonymous namespace. Both build a QAction from a UTF-8 caption with the main window as owner, then set its object name. Both files implement TfrmMain methods, so a TfrmMain member is one way they can share it. I make it a TfrmMain member defined in the main file, probably static since it uses no instance state. The header then needs a matching declaration, and I need to check that.

I considered a shared free function in a small internal header. That works too, but every caller is a TfrmMain method, so a member keeps it scoped to the form and needs no new header. BuildTargetsPage and BuildRatingsPage switch to calling NewAction, and NewListAction goes away. AddListActions stays file-local. Behaviour does not change: object names such as actTargetNew and the Cyrillic captions must come out the same. A test should check that findChild on those object names returns actions whose text matches the captions.